The file keychain store has no way to tell other code or tests that it has written its file. Callers that cache keychain contents, and tests, need a cheap process-wide count of write attempts so they can tell when the file may have changed. Failed writes should count too.

Today FileKeychainStore::transact builds the JSON document from the items and hands it to files::writeAtomically with mode 0600. On error it returns a WriteFailed failure; otherwise it returns an empty result. No trace of the write remains. Anything wanting to know whether the keychain file might differ from what it last read has to stat or reread the file. I want a monotonic process-wide counter, keychainWriteCount, that a reader can compare against the value it saw before. It goes behind a function-local static atomic in an anonymous namespace, so it is initialized on first use and there are no ordering problems between translation units. I bump it after every writeAtomically call, whether it succeeded or not. A failed atomic write may still have left the file replaced or touched, and a stale cache is worse than a needless reload.

The increment uses acq_rel and the read uses acquire, so a reader that sees the new count also sees the file as written. The header probably needs to declare keychainWriteCount. A test should show that the count rises by one per transact that reaches the write, that a failed write, for example into an unwritable folder, still raises it, and that transacts which end before writing leave it unchanged.